Ctrl+Tab and Ctrl+Shift+Tab inside a child window with pages do not behave like Ctrl+PgDn and Ctrl+PgUp. Instead of turning the card's pages, they can switch to another child window of the main window's area. Inside a card these keys should only turn its pages, and typing should continue on the page now shown, so the operator never ends up in a different window by accident.

QMdiArea does its own Ctrl+Tab cycling through its children. I believe it watches the keys for the whole application, not only for itself, so it acts on Ctrl+Tab before the card's page handling gets the key. It also reacts to Ctrl pressed and released alone. Our KeyHook is not installed on the application when the area is set up, so it never sees these keys first. My plan is to install KeyHook on qApp in keepChildrenOnFields, so it runs ahead of the area's filter. Then KeyHook swallows Ctrl alone, Ctrl+Tab and Ctrl+Backtab on both press and release, but only when the target widget is inside an MDI child (mdiChildOf). The press check has to come after handledByWindow, so a card still gets the chance to turn its pages first. I'm filtering at our hook rather than disabling the area's cycling per card, because the area gives us no per-child switch.

The test needs a second child in the area, and the paged card's sub window must be active with focus on a field. Ctrl+Tab must keep that sub window active, move the pages to index 1, and put focus on the second page's field. Ctrl+Shift+Tab, sent as Key_Backtab with Control and Shift, must return to page 0 and the original field, again with the same sub window still active.